On a desktop with no notification area, the tray icon never appears. Closing the main window still only hides it, so the window is gone for good and the app keeps running with nothing to bring it back or quit it. When the desktop offers no tray, closing the main window should quit the app instead. A tray that shows up shortly after start-up, as happens while a session is still coming up, should not count as missing. If the window was closed during that grace period and no tray arrived, the app should quit then. The missing area should be logged.

Today `handle_window_event` answers `CloseRequested` on the main window by hiding it through the host, whatever the desktop provides. `setup_app` ends by returning the result of `build_tray`. The host comment says a desktop with no notification area yet is not a failure and the icon waits. So on a desktop that never gets one, the hidden window is unreachable. The host needs two more abilities: to say whether a notification area exists now, and to run work on the main thread after a delay. I'm adding `has_notification_area` and `run_later` to `Host`, to the Qt adapter, and to the fake.

I don't want to decide once at start-up, because a tray often registers a moment after login. `App` keeps an `AreaState` that starts as `Present`. After the tray builds, `watch_notification_area` sets it from `area_at_setup`. If there is no area, it schedules `settle_notification_area` for `kAreaWait` later. That step recomputes the state with `area_after_wait`. If the state becomes `Missing`, it logs "tray.area". If the main window is already invisible, it also quits with origin "window". In that case the window was hidden during the wait and nothing else can show it. `is_visible` failing is treated as visible, so I never quit on a guess. The close handler asks `close_quits`, giving it the stored state and a fresh `has_notification_area`, which probably lets a late-arriving area win. The state sits under the app mutex, since the host may call from any thread.

Tests with the fake host should pin down several things. A normal desktop schedules nothing and still hides on close. No area at set-up records a "later" call carrying the wait in milliseconds. Running the pending work with the area still absent logs and makes the next close quit. A window closed during the wait leads to an exit when the work runs. An area that appears before the work runs keeps hide-on-close.